The export tests, and the other window tests, build a full `Main` window directly. That ties them to the main window class's header and interface. They should instead run against a test-side window object that still gives access to the controllers and the underlying widget. Test code then stops depending on `mainwindow/main.h`.

Right now the `ExportMain` fixture holds a `Main m` and schedules its `QTimer::singleShot` with `&m` as the context object. This only works because `Main` is itself a QObject, probably a QMainWindow. I want the fixture to hold the test window wrapper instead. The wrapper still exposes the same controller accessors the fixture already calls on `m`, and `widget()` returns the real window. Calls that need the QWidget go through `widget()`: the single-shot context, show, resize, geometry, close, and the `MainMenu::choose` target. Calls that need controllers stay on the wrapper.

The include of `mainwindow/main.h` gives way to the wrapper header plus `<QMainWindow>`, since `widget()` probably returns a QMainWindow reference that needs the full type. The other window tests need the same swap. That covers fixtures holding `Main` by value, by reference, or through `QPointer`. A `QPointer` only works if the wrapper is itself a QObject, which I should check. The existing tests should pass unchanged in behaviour. In particular the single-shot has to fire while the export dialog is open, so its context must be a live QObject for the whole run.